Layer I and Layer II decoding spends more time per frame than it should. Every sample code is read from the bitstream twice, once to check it and once to decode it, and each decoded sample then goes into the synthesis filter through per-subband calls. I want these frames decoded noticeably faster with bit-identical audio for mono, stereo and joint stereo, and for every channel selection. A frame with a bad group code, a forbidden allocation, a checksum mismatch or samples running past the body must still be refused with no audio and no end-of-frame.

Today `RunSubbandFrame` builds `Subband::CodeSlot` entries, then walks all 12 groups of every slot, skipping plain codes and range-checking grouped ones. It checks `BitsLeft()` afterwards and rewinds to `samplesStart`. Only then does it decode the samples, in a nested loop. Each subband's `ReadSamples` reads one group and `EmitSample` pushes one value at a time into the filters. `ProduceSamples` runs whenever a set is complete, and the loop stops once the last subband reports it has read and emitted everything. So every code is read twice, and every sample goes through several member calls plus a counter before it reaches the filter. That is the cost I want to remove.

My plan is to read each code once, straight into per-frame sample sets, and to run synthesis only after the whole frame has been read and checked. The ordering guarantee that the pre-check provided still holds: synthesis runs only after the read succeeds, so a bad group code still leaves no audio and no `EndFrame`. The overrun check moves up front. A slot's per-group size is known, so summing `12 * groupBits` over the slots and comparing it with `stream.BitsLeft()` refuses a short body before anything is read. The reader can then trust that it stays inside the body.

The obvious alternative is to keep the two-pass structure and just speed up the per-subband calls, but that still reads everything twice. Instead, each subband describes itself as a `SampleSlot`: bits, grouping table, limit, requantisation constants, scales per part, and pointers into the sets. One tight loop per layer then does the work. The loop differs by layer (12 single samples versus 12 groups of three across three scale parts), so I pass it in as a plain function pointer, `SampleReader`, together with `setCount`. `RunSubbandLayer` forwards these unchanged.

Channel routing moves into pointer choice. The first channel writes to set 0 when it is wanted. The second channel writes to set 1 when both are wanted and `filter2` exists, and to set 0 when it is played alone. Anything unwanted writes to a scratch set, `sets.values[2]`, which is written but never played. Below the intensity bound, `second` stays null inside the slot, so only one channel is written. Subbands without allocation append no slot, so their entries must be zero. I clear sets 0 and 1 for `setCount` sets each frame and leave the scratch set alone. A refused frame may leave sets partly written, but nothing is synthesised from them, and the next frame clears them again. When both channels are selected but there is no second filter, only set 0 feeds `filter1`, as before.

Other parts have to change with this. The Layer I and Layer II subbands gain `AppendSampleSlots` and lose `ReadSamples`, `EmitSample`, `CountSample` and the old code-slot path. Each layer supplies its reader and its set count: 12 for Layer I, 36 for Layer II. `SynthesisFilter` needs `ProduceSamplesFrom`, taking one set for one filter and a joint variant for two filters. The `SampleSets` storage has to live somewhere persistent per decoder, which the callers still need to set up. `FrameReader` probably needs a cursor for the fast read.

Tests should compare decoded PCM against the current output for Layer I and Layer II in mono, stereo and joint stereo, under every `ChannelSelection`, including both channels with no second filter. Three refusal cases need coverage: a grouped code at or beyond its limit, a frame truncated so the sample bits exceed the remaining body, and a checksum mismatch. Each should produce no samples and no `EndFrame`. A frame with some unallocated subbands following a fully allocated one would confirm the sets are cleared between frames.